When teacher mode generates a sample with electrolytes, the session review keeps only the blood gas values. The sodium, chloride and albumin the student worked with are lost from the review and its CSV export. A reviewer should see the full sample that was scored.

Today an AnswerRecord carries the six blood gas values, the pressure unit, the variant, the generated and answered categories, and whether the answer was correct. Nothing records the electrolytes. writeReviewCsv writes a fixed header that ends at Age and then goes to answered_code. So an electrolyte case looks the same in review as a plain gas. I'm adding an electrolytes member to the record, and the scoring path probably needs to fill it from the session. That means every aggregate initialiser in the review tests gets an extra {}.

In the CSV, I'll add Na, Cl and Albumin columns after Age, but only when some answer has electrolytes. Exports without them then keep the header they have now. Albumin is written in g/L, so a g/dL value gets multiplied by 10. Missing values stay empty.

In the page test I tick the generated answer before analyze. Then I check that the last review record's sodium equals the session's sodium, and that chloride and albumin are set.